In the X11 editor, clicking a drop-down list such as the algorithm selector only steps to the next entry. The user cannot see the choices or pick one directly. A click should drop the list open and show its entries over the controls below. Clicking an entry should choose it and close the list, and a click anywhere else should close the list without changing the choice.

Right now the X11 presenter has its own private controlAt hit-test. It returns the topmost visible child whose whole box holds the point. A left press on a ComboBox then calls clickControl with (selection + 1) % count, so the list cycles through its entries. There is no open or closed state. A combo's box includes the room its entries drop into, so even when closed it catches presses meant for the Undo and Redo buttons beneath it. I'll move hit-testing into the soft layer next to clickControl and declare it in this header. The reason is that it has to know about the dropped state, kComboLineHeight and droppedListBox. A dropped list gets checked first, because it is painted over later siblings. A closed combo answers only on its line. pressDropDown handles opening the list, choosing an entry (CB_SETCURSEL, then CBN_SELCHANGE to the parent) and closing on a press on the line. closeDroppedLists lets a press beside an open list close it. That press should also close an open list when another combo is pressed.

Edge cases: a combo with no items must not drop. A press on the list's frame rows or past the last entry chooses nothing. A list near the bottom of its parent opens upward. The X11 press handler has to use the shared controlAt, and the window drawing has to paint dropped lists last. The test should pin down several things. A click drops the selector and the frame shows at its top row. Clicking entry 3 selects it and closes the list. Below the closed line, a press no longer reaches the list. A press far away closes an open list and leaves the choice as it was.